Stroking a polyline that follows a curve, such as a circle made of many short segments, gives an inner outline that detours back to the centre line at every vertex. Each inner join adds two edges running across the whole width of the stroke, so the outline roughly triples in size and becomes hard to work with. Where the curve bends gently, the inner side should be a clean offset curve with one point per vertex and the exact ring area. Tight bends, where the radius is smaller than the half width, must still fill solidly with no holes.

In `Join`, the inner side of a turn has two behaviours today. When `innerMiter` is set, as for the offset-outline callers of `SideLoop`, it pushes the meeting point of the two offset edges, p + (na + nb)/denom, provided denom = 1 + Dot(na, nb)/h² is above 1e-6. In every other case, including all of `BuildPolyLine`, it walks p + na, then the vertex, then p + nb, and relies on the opposite side to cover the overlap. That is right for sharp corners. On a dense curve, though, every vertex adds a spike to the centre line and back, and the outline fills up with these crossings.

Using the meeting point everywhere would be wrong. If the bend is tighter than the half width allows, the offset edges cross outside the segments. The meeting point then lands beyond their far ends and the loop reverses direction, which under winding fill can cut a hole in the stroke. So I need a condition that says the meeting point really lies on both offset edges. I compute m = (na + nb)/denom relative to p and its distance along the incoming edge from p + na, which is Len(m − na). The symmetric formula gives the same distance on the outgoing edge. I accept m only when twice that reach fits within both the incoming and outgoing segment lengths. Requiring the first half of each segment, rather than the whole segment, leaves room for the neighbouring join to trim the other end of the same edge without the two trims overlapping. If the check fails, the code falls through to the existing detour through the vertex, so sharp corners and tight curves behave as they do now.

This means `Join` needs the two segment lengths. I'll add `segIn` and `segOut` parameters, defaulting to 0. With zero lengths the test fails at every vertex where the segments bend, so any caller that doesn't pass lengths keeps the old behaviour at bends. `SideLoop` passes Len(cur − prev) and Len(next − cur). The two loops in `BuildPolyLine` pass the lengths for their own walking directions; the backward pass uses Len(p[i] − p[i+1]) and Len(p[i−1] − p[i]). The outer side of the join is left alone.

Edge cases are degenerate or near-reversing turns. Those are already excluded by denom > 1e-6, and the length test excludes them as well, because m then runs far out. Zero-length segments fail the test too.

For tests, I'll stroke a closed 400-point circle of radius 30 with width 8 and check four things. It should come back as two contours, the smaller having exactly 400 points, which shows there are no detours. The centre should stay empty, the band should be filled, and the coverage should match π(34² − 26²). A second case is a radius-3 circle stroked at width 10, bent tighter than the half width, which must stay fully covered near its centre with no hole.